The test and source files are wrapped by hand, and the line breaks are inconsistent. Some lines run well past the width the other code keeps to, and others break earlier than they need to. Reformat them all to one consistent column limit so that reviews and future edits stay readable and diffs stop picking up formatting noise. Nothing about behaviour should change.

This file holds the CFURL and CFBundle tests. In the path-components test, the initializer list of CFTypeRef values that get released is broken after CFTypeRef(last) so that CFTypeRef(ext) starts the next line. That break is earlier than it needs to be, because the first line can also take CFTypeRef(ext) and still fit. In the main-bundle test, the EXPECT_EQ on the CFBundleShortVersionString value wraps the static_cast in a way that doesn't match how the other files wrap long calls. The other files have both problems: lines that are far too long, such as the ComponentDescription initializer and the AudioUnitGetProperty assertions, and early breaks, such as the FactoryPresets::load signature and the ofCurrentBank call. This looks like the result of two slightly different wrapping habits, so the fix is to apply one wrapping rule across every file rather than patch individual lines by taste.

Under that rule, the release list here moves CFTypeRef(ext) onto the first line, and the EXPECT_EQ opens its parenthesis and puts each argument on its own indented line. The work is purely lexical. Token order, string literals and the set of released objects all stay exactly the same. The one edge case is adjacent string literals in other tests. Wrapping them still concatenates to the same bytes, and the literal "\x84" has to stay separate from "and", since a hex escape would otherwise swallow the letter a. No new test is needed. The existing suites should build and pass unchanged, and that is the proof the reformat changed nothing.